Sending an RPK firmware package reads the file from disk twice. It is read once to check its records, model, series and country, and read again to send it. If the file is replaced or edited between those two reads, the printer can receive bytes that were never checked. The package that is validated should be exactly the package that goes to the printer. A plain file sent on its own should also be reported as failed if it changes while it is going out, because a half-changed file is not one the user ever had.

Today ReadRpkFile opens the package and reads it into a local vector in chunks. It parses the records from that buffer and then drops it. SendRpk then calls SendFirmDataAndVerifyResult with only the path. The send path, through SendFileCommon or VireonSendFile, reopens the file and loads it again with OpenForSending. The check and the send therefore look at two separate reads, and nothing ties them together. That gap is the cause.

My fix is to keep the bytes that were checked. I will add a ReadRpkFile overload that takes a CWholeFile* and loads the package into it with Load, so the checks run on the same memory that is sent later. The old signature stays and forwards with a local package, so other callers are unaffected. SendFirmDataAndVerifyResult, SendFileCommon and VireonSendFile each get an optional const CWholeFile* loaded, defaulting to nullptr. When it is set, they send loaded->Data() and loaded->Size() directly. In that case they skip the FileFound check, because the path no longer matters, but they still return 200 when the port or vireon instance is missing. I could have re-hashed the file before sending and compared it with the checked copy, but that still leaves a window after the comparison; handing the bytes on closes it.

ReadRpkFile maps the load results onto its existing codes: TooLarge becomes 0 with the allocation log, Changed becomes 301, and Empty or Unreadable become 109. The plain senders only pass bytes along, so LoadForSending can view the file in place with LoadInPlace instead of copying it. That makes a file that shrinks or changes while it is being sent a real risk, so afterwards SentIntact turns a successful send into 301 if the bytes are no longer intact. Tests should pin four things. A package modified after ReadRpkFile still sends the original bytes. A null package pointer returns 0. The loaded path sends without touching the disk. A file changed during an in-place send returns 301.